At anything other than 96 DPI, the Setup dialog looks broken. It is laid out in fixed pixel sizes, so on high-DPI screens its page icons stay tiny, grid columns are too narrow for their text, and the About page's face and title are small and blocky. It also ignores a move to a monitor with a different DPI. The dialog should scale cleanly to the DPI of the monitor it is on, and rescale when that DPI changes. It should also have a taskbar button. If Setup is requested while it is already open, the open window should come to the front instead of a second one opening.

Today the setup form sizes almost everything in design pixels. The page icon list is built from pixels without a size. `dgdSetupDrawCell` centres the icon assuming 16 pixels and puts the caption 24 pixels in from that. The mouse, hot-key, tray-icon and world-time grids take their column widths straight from `kModifierColumn`, `kHotKeyColumn` and `kTimeColumn`. The About page paints the tray face by filling 2×2 rectangles per source pixel and skips any pixel whose alpha is zero, so a partly transparent edge pixel is filled at full colour. The product name uses a -27 pixel font. Only the row heights go through `ScaledRowHeight`, which does a MulDiv against the system-wide `PixelsPerInch`. On a high-DPI screen, or after a drag to another monitor, the dialog mixes scaled text with unscaled geometry.

The form base is gaining a per-window DPI, a `Scaled` helper on every control, `ChangeScale` walking the control tree, and an `OnDpiChanged` hook. This form should use those instead of its own arithmetic. After `SetClientSize(439, 316)` I call `ScaleFromDesign()`, so the 96-DPI layout grows to the window's real DPI. `ScaledRowHeight` becomes a plain wrapper over `Scaled`. The column constants are passed through `Scaled` wherever they are used. For the world-time grid I also set column 1 to the scaled time width explicitly, instead of leaving it at whatever it was. When the DPI changes, the page images have to be rebuilt at the new size and the grids re-laid, so the `OnDpiChanged` handler rebuilds `imlSetup` at `Scaled(16)` and calls `RefreshPages`.

The drawing code should stop assuming 16. It asks the image list for its actual icon size, both for the page list and for the host's tray images. The tray images come from elsewhere and may already be built at another size. I route these calls through the `onfirstuse` wrappers, which I take to resolve the comctl32 entry points lazily; that header replaces the host-texts include, which this file no longer needs. The text offset becomes icon width plus `Scaled(8)`. That is 24 at 96 DPI, so the unscaled layout stays the same.

For the About face I no longer blow up pixels by integer doubling. I resize the pixels to `Scaled(2 * kTrayImageSize)` and blend each one's alpha over the form colour before `SetPixel`. This avoids blockiness at fractional scales and keeps the edges smooth. `SetPixel` per pixel is slow in principle, but the image is small and repainted rarely. The name font height also goes through `Scaled`. Both lambdas now capture `this` to reach `Scaled` and `Color`.

A DPI-aware dialog that the user may drag between monitors should be easy to find, so it calls `ShowInTaskbar`. That also means a second Setup request could stack a new modal form on top of the open one. So `Execute` records the open form in a file-local pointer, restored on exit by a small RAII guard so nested or failed runs unwind correctly. `Open()` exposes it, and `Reopen` selects the About row if asked, restores an iconic window, and brings it to the foreground. Callers in the host still need a look, to use this instead of constructing a new form.

Tests should force a DPI such as 144 through `TForm::ForceDpi` and check the page icon size, grid column widths and row heights against the scaled values. They should also check that a ScaleTo change fires `OnDpiChanged` and rebuilds the list, that 96 DPI reproduces the old offsets, and that `Open()` is non-null only during `Execute`.